The C++ sources are formatted inconsistently. Lines wrap too early, braced initializer lists have spaces inside the braces in some places and none in others, and continuation lines indent in different ways. Bring every file into one consistent style that uses a wider line limit, so that later changes produce clean, reviewable diffs.

In applyCommandLineOptions, the range-for over the "--root"/"--home" option pairs is split across three lines, and each braced std::pair has padding spaces inside its braces. Elsewhere the project already writes braces with no inner spaces in places like QStringList{...}, and the wrapping follows a narrower limit than the one I want. This is a style mismatch only. The loop walks the two pairs, compares the argument, calls the setter on the next element and sets matched, and none of that behaviour changes. I am removing the inner brace spaces and joining the header onto the for line. The second pair goes on a continuation line indented further than the for.

This should be done by reformatting the whole tree with the project's formatter, not by editing this one loop by hand. That way the same rules apply everywhere: binary operators lead continuation lines, "=" breaks before long initializers, and QStringList gets a space before the brace. No test can check formatting semantics. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.